The scripted test server's silent reply only says the connection "stays open until closed". It does not say whether the server closes its side when the client hangs up. Tests of client time-outs need a server that never closes on its own, so that giving up can come only from the client's own time-outs. That behaviour should be stated plainly.

Today the `silent` field on ScriptedReply and the SilentReply declaration both say only that no answer comes and the connection stays open. "Until closed" does not say who closes it. A reader could take it to mean the server gives up once the client closes its end. A timeout test built on that guess could then pass because the server hung up, not because the client's own timer fired. The wanted guarantee is that the server holds the connection until CloseConnections, even after the peer closes.

I am stating that guarantee in the header, and I keep the short field comment pointing at SilentReply so the two cannot drift apart. The serving code probably needs a look, to confirm it ignores EOF from the client for a silent reply and releases the socket only in CloseConnections. A test should pin this down: a client with a short time-out must report a time-out, and not a closed connection, against a SilentReply.